The sale tests build their lines and tenders through two small helpers that take long runs of bare, same-typed arguments. A call like `tenders(100, 0, 0, 2100, 0)` gives no hint which tender each number is. A swapped pair would still compile and quietly test the wrong thing. A rental's due date is also patched on after the line is built. I want every sale line and tender set in these tests to name its fields where it is written, with no change to what the tests check. The file should also match the project's formatting, which several overlong lines currently break.

Right now the test file builds test data with two free functions. One, `saleLine`, takes seven positional arguments: item record, rental flag, price level, quantity, unit price in cents, tax rate and category. The other, `tenders`, takes five `int64_t` amounts in the order cash, master charge, visa, cheque, charge. The tender-splitting and refusal tables are made of calls like `tenders(0, 1000, 1200, 0, 0)`. The only way to tell visa from master charge there is to count commas. In the fixture, the rental line's due date is not an argument, so it is set afterwards through `sale.lines[0].due`.

The root cause is that the helpers throw away the field names the structs already have. Both `SaleLine` and `Tenders` look like plain aggregates with default member initializers. That means designated initializers can build them directly, for example `Tenders{.cash = 100, .cheque = 2100}`. Zero tenders can simply be left out, which makes each table row read as "what was handed over". A `SaleLine` can carry `.due` inline, so the fixture no longer needs to reach back into the vector. With that, both helpers are unused and I can delete them. I'd rather do this than add named parameters or a builder. The struct definitions already say everything, and a second place to keep in step with them is the thing I'm trying to get rid of.

Designated initializers have rules I must respect. The designators must appear in declaration order, so cash, masterCharge, visa, cheque, charge for `Tenders`. For `SaleLine` the order runs itemRecordNumber, rental, priceLevel, quantity, unitPriceCents, taxRate, category, due. Every omitted member falls back to its default member initializer, or is value-initialized if it has none. I still need to look at `Tenders` to confirm its members default to zero. If they don't, rows like `Tenders{.charge = 2200}` would mean something different from the old all-zero calls. I also need to confirm the test build is set to a language standard that accepts designated initializers.

In the header, I'll give `SaleLine::due` an explicit `{}` initializer. Non-rental lines leave `due` out of the designated list. Giving it an explicit default probably keeps compilers that warn about omitted designated fields quiet. It also makes clear that a non-rental line's due date is zeroed, not left to chance. The trailing comments beside it get realigned. The same comment realignment applies to the drive-dependent names in `SaleFiles`. Neither is a behaviour change.

The rest of the file is formatting. Several `decode…Record(store.readRecord(...))` assignments, one `EXPECT_FLOAT_EQ` on master charge, and the final `dateWord` check in the daily-set loop run past the column limit. I'll wrap them the way the formatter wants. Their arguments, record numbers and expected values stay exactly as they are.

The tests should end up asserting exactly what they did before. The same five tender-splitting cases should give the same expected splits and charge amounts. The same six refusal cases should map to the same `TenderRefusal` values. The fixture sale should still have a two-unit rental of item 1 due on the 15th and a three-unit sale of item 2. The store assertions on the journal, sales items, inventory, customer balance and category totals should stay untouched. To verify, I'll check each rewritten row against its old positional call field by field. Master charge and visa are the easy pair to transpose, then the cheque and charge rows. After that the suite should still pass unchanged.